The player's context menu offers no way to choose among a file's subtitle or audio streams. A file with a second language or a commentary track can only be played with whatever stream is picked for it. The menu should gain a subtitle menu and an audio-track menu that list the file's streams. Each stream is named by its language tag and title, or by its number when it has neither, and the current choice is checked. Subtitles also need an "off" entry. A menu should appear only when it offers a real choice, so single-stream files keep the menu they have today.

Today the context menu's greying and checks are worked out in PlayerMenu from the player's state, and its test checks those states directly with no window. I want the track menus built the same way. Pure functions take the file's streams (a MediaTracks holding audio and subtitle Track lists, an audio choice and an optional subtitle choice) and return the entries plus a Shown() answer. What the menus list is then decided and tested without a display. The player window only turns those entries into actions, and its own test can just check that the audio-track submenu is missing for a plain video.

Naming has a few edge cases. A stream with a language tag but no title shows the tag. One with only a title shows the title, and one with both shows "eng (Director && crew)". One with neither falls back to "ﾄﾗｯｸ n", counted from one, while the entry keeps the zero-based stream index. Ampersands in titles have to be doubled, or Qt turns them into mnemonics. The subtitle menu starts with "なし(&N)" whenever the file has subtitles, which carries no index and is checked when no subtitle is chosen. Shown() is true exactly when there is more than one entry. So one audio stream gives a single checked entry and no menu. No subtitles gives an empty list. A single subtitle stream gives "off" and the track, which is a real choice and is shown.

The test is table-driven. It covers the single-audio, no-subtitle case, the single-subtitle-shown case, and a four-stream list that uses every naming form, with subtitles off and the third audio stream chosen. It compares whole entry lists, so order, texts, checks and indices are all pinned. It also checks Shown() against the entry count. The wiring into the window and the commands for choosing a stream still need to be added where the menu is built.